When a session ends, its Xray is killed, and this can happen while a statistics call is still running. That call then fails, and the traffic poller wrongly treats the failure as a broken statistics API. It logs a fallback message and switches to the "api statsquery" command. Only a real API failure during a live session should cause that switch. A session that is shutting down should just stop quietly.

Today SessionTrafficQuery::Poll calls the API client. Any outcome other than kOk makes it log that the Statistics API is "not usable" and take the command path for the rest of the session, which probably means dropping api_. Poll cannot tell why the call failed. If Stop kills Xray in the middle of a call, the result looks the same as an endpoint that is truly unusable. So a normal shutdown produces a misleading log line and a needless command run.

I will give the constructor a std::function<bool()> that reports whether the session is still going. On failure, if that predicate is set and returns false, Poll returns std::nullopt before it logs or falls back. A null predicate keeps the current behaviour. Both callers pass their running flag: VpnService's running and XrayRunner's engine.running_. The test should construct an "ending" query against the unimplemented API mode and check four things: Poll returns nothing, UsingCommand stays false, the command never runs, and no line is logged. It should also check that a live session still falls back.